When someone chooses to send a bug report or ask for support from the Others pane and the system has no mail program set up to handle mail links, nothing visible happens. The attempt is logged, but the user gets no feedback and has no way to reach support. Instead, the app should show the support address, the prepared subject and the prepared message text in a window. That window should have a button that copies all of it to the clipboard, so the user can paste it into any mail tool they use.

Right now CLRFeedbackMail::send builds a mailto URL from the support address, the subject for the form, and a body reading "Nivra version: %1". It hands that URL to CLRWorkspace::openURL and logs the fully encoded URL. It then returns the bool from openURL. Nothing on the UI side acts on a false result, so a user without a mail handler sees nothing. The body text is currently built inline inside link(). I'll pull it out into a body(versionText) function, so the URL and the fallback display use the same words.

The failure case should be handled inside send itself rather than by every caller checking the returned bool. So send becomes void, takes a parent widget, and when opening fails it calls a new CLRFeedbackDialog::showMail with the address, subject and body. Callers of send, probably the Others pane buttons, need updating for the new signature and the parent argument. The log line stays, and it keeps appearing whether or not opening works. The dialog shows each part in a read-only field: named line edits for the address and subject, and a plain text edit for the body. A copy button puts "To: …\nSubject: …\n\n<body>" on the clipboard. The dialog must be non-modal and visible as a top-level window so that send can return.

The test should swap in an opener that returns false, set a known support address, and call send with a null parent. It then finds the visible CLRFeedbackDialog among the top-level widgets and checks the address, subject ("Nivra bug report") and body fields by object name. Next it clicks the copy button and checks the exact clipboard text. It must restore the opener and close the dialog afterwards, so no window leaks into other tests.